The full-list test treats a print as successful as long as the engine's run passes, even if the job is never actually delivered. Delivery failures can slip by unnoticed. The test should fail loudly, with the recorded prompt messages, whenever the job is not delivered.

Today the `print` helper in TestFullList calls `engine.endJob()` inside `run` and throws the result away. It then checks only `ok`, the value from `run`, before reading `m_device->lastJob().pages`. Elsewhere `endJob` now reports whether the job was delivered. Across the codebase, callers either check that result or discard it explicitly with a `(void)` cast, noting that a job cancelled at the PDF printer's save dialog ends quietly. So a test that ignores it could read pages from a job that never went out and still pass.

I keep the result of `endJob` in a local `delivered` flag, captured by reference in the lambda. I then extend the existing check so that `!ok || !delivered` reaches the same `qFatal`, which already dumps the prompt messages. I don't use QVERIFY as the other tests do, because this helper returns a page list rather than void. A single fatal path keeps the failure report the same for both cases. The tests already in the file now also assert delivery.